The sources don't follow one layout. Some short functions sit on a single line and some don't. Some lines run past the column limit, and some wrapped declarations would now fit on one line. Diffs get noisy and review is harder. The whole tree should be brought to one consistent formatting style, with no change in behaviour.

In this test-support header, press, release and letter are each written as one-line bodies. Some are longer than the limit the rest of the project seems to follow. The same drift appears elsewhere. Trivial members such as on_key, Timer1Timer, owner and execute_unguarded are written on one line. Long constructor initialisers and calls run on past the limit. A couple of declarations, such as Dialogs::message and ProfileFile::read_string, are wrapped earlier than needed.

I'd rather run the project's formatter over every file in one pass than fix these by hand. That fixes the short-function rule, breaks overlong lines and re-joins declarations that now fit. Doing only this header would leave the inconsistency everywhere else. The work has to be whitespace and line breaks only. No token can change. In letter in particular, the arithmetic on Qt::Key_A and the lowercased QChar must stay exactly as they are. Most other files probably need the same treatment too. No new test is needed. What must hold is that the existing key tests and the benchmark still build and behave the same, and that a second formatter run changes nothing.